Every scan of the board, both when dealing and when the match finder looks for pairs, walks the whole three-dimensional grid cell by cell, even though only a small share of the cells ever holds a tile. Those scans run again and again during play, so this wasted work adds up. The scans should visit only the positions that hold a tile, live or removed, in the same level, column, row order as today. Results must not change, and any edit that empties or fills a cell must still be seen.

Right now `Board` keeps a flat `cells` vector covering every level, column and row, with `kBoardRows` at 200. A cell is either empty (0) or non-empty, and free-tile checks such as `At(...) > 0` tell live tiles from others. The deal and the match finder have nothing better to iterate than all of those indices. During a game, play only moves cells between live and removed, and both of those are non-zero, so the set of non-empty positions hardly changes. That makes a cached position list the obvious fix, and it is what I plan to build: a const accessor that returns the non-empty `BoardPos` values in level, column, row order, backed by a `mutable` vector and a stale flag.

I considered updating the list on every write, but that means keeping it sorted as positions come and go, and it buys nothing, because the set only changes while a layout loads or a board is cleared. A simpler rule works: the setter marks the cache stale only when a value crosses between zero and non-zero, and `Clear` marks it stale too. The rebuild then walks the grid once in the same nesting order the scans use, so a running index lines up with `Index`. One edge needs checking. `MarkTile` with `Removal::Erase` probably writes `cells` directly rather than going through the setter. If it does, it can zero cells without setting the flag, so it has to set `occupiedStale` as well, and so does any other direct writer of `cells`. After that, the deal and the match-finder scans switch over to iterating the list.

Tests should check that the list comes out in scan order, that it still includes cells marked removed, that it reflects a cell set to or from zero after the list was last read, and that it is empty after `Clear`. A finder result compared against the old full scan on the same layout would confirm that behaviour is unchanged.